Worker threads hand results back to their owner objects (MIDI input listing, audio engine loading, sound font switching) by posting closures that capture `this` along with data such as a port list or a switch serial. Each hand-off is written differently, so it is hard to check what crosses threads and what happens when posts pile up. I want every such hand-off to go the same way: the worker posts a call to a named owner-thread method, and the data waits in shared state the owner reads. When several MIDI port looks arrive before the owner runs, only the newest should be applied.

Today the listing thread in `MidiInputs::start()` moves each look into a closure that calls `apply(present)`, and `wake()` queues `deliverPending` through a member-pointer invoke. AudioEngine queues a lambda for `finishLoading()`, and SynthHost captures the serial in a lambda that compares it with `switchSerial_`. These are three different forms. The listing one also carries a whole port vector inside the posted event. If the owner falls behind, every queued snapshot is applied in turn, older ones included.

I want one shared helper that posts a call by method name, so the target methods become `Q_INVOKABLE`. For the lister, I store the look in `Lister::found` with a `fresh` flag, still under the mutex the post is already made under. Then `takeLook()` takes it with `std::exchange`. A later post that finds nothing fresh returns early, and a post that arrives after `lister_` is gone does nothing. This coalesces looks without any extra event bookkeeping. For SynthHost, the serial can no longer travel in the closure, so the worker stores it in an atomic `loadedSerial_` with release ordering before posting, and `switchLoaded()` compares it with acquire ordering. One thing still needs a look: an older worker's post may now see a newer worker's serial and call `finishSwitch()`. The newer post would then reach it again, so I have to check whether `finishSwitch()` tolerates being called twice. The headers need `Q_INVOKABLE` on `deliverPending`, `takeLook`, `finishLoading` and `switchLoaded`, plus `<atomic>`, and the MidiInputs source needs `<utility>`.

Tests should pin down four things. Two looks published before the owner runs are applied once, with the later list. A post run after the lister stops changes nothing. `deliverPending` still fires once per burst. A superseded font switch does not finish the current one early.